Tests that wait for the modem watcher to take a look at the fake serial port race. The look count goes up when the status lines are read, but the counters are read after that. A change injected at that point can slip between the two reads and be missed. A completed look should mean that any later change is seen by the next look.

Right now `ModemLines::lines` bumps `modemLooks_` and notifies `cv_` before it copies `modemStatus_`. `counts` copies `modemCounts_` afterwards under a separate lock. A test that waits on `modemLooks_` and then changes the lines or counters can land between those two calls. The watcher would then read fresh counts with stale status, or see the change only partly, and the next look might find nothing new. The counters are what a look reads last. That includes the first look, whether its result is kept or not. So I'm moving the increment and notify into `counts`. Once a test sees the count rise, everything the look reads has already been read.

I'm keeping the bump in one place instead of counting twice, because waits expressed as "n looks" should stay at one per look. Two things still need a look. Any test helper that relies on `lines` bumping the count probably needs checking. So does any path that calls `lines` without `counts`, for example when the modem lines are lost. A test should wait for a look, change the counts, and check that the next look reports the change.